When a stroke's draw call fails to count the point it draws, playback outside step mode can hang: the points of a packet are drawn in a loop inside the stroke players, and the check that catches a draw which counts nothing only runs for single steps. Playing a point packet should stop with an error in both modes, and the test players should be able to simulate such a faulty draw so this stays covered.

Today each player's playStrokePoints does more than load the packet. The fake copies the points into strokeList and resets playStrokeCnt. Then, in step mode, it draws one point and, on the last packet, either ends the stroke or includes enbPlayStrokeEnd. Otherwise it loops on playStrokeDraw until playStrokeCnt reaches strokeCnt and ends the stroke on the last packet. Only CEventMngr::playStrokeStep compares playStrokeCnt before and after a draw and reports the bug through QR_BUG_IF. So a draw that never counts its point spins that player loop forever. I could copy the guard into every player's loop, but then each player has to repeat the same rule. Instead I'll have the manager own the drawing. A new playPointPacket asks the players only to take the points. It includes enbPlayStrokeEnd for the last packet and then draws one point in step mode, or all of them otherwise. It ends the stroke when the last packet is fully drawn. Every draw goes through one shared helper that carries the guard, and playStrokeStep uses that helper too.

The fake shrinks to filling strokeList and flagging the end on the last packet. It also gains a drawCounts switch that makes playStrokeDraw skip the count. The real stroke players probably still draw inside playStrokePoints and need the same trimming, which I have to check. Because the loop draws before it tests, a packet always draws at least one point, so I'm assuming point packets are never empty. A single-point last packet in step mode must still end at once. The test should run one stroke with drawCounts off, with and without wait. Each run should return epsError after exactly one point drawn, and the bug handler should fire once per run.